The faster lower-bound distance query, which is allowed to stop within a given factor of the true distance, is never checked against FCL in the distance-comparison harness. Only the exact distance and its ceiling are verified. The lower bound's two promises need the same random-pose checking: it never overestimates, and it is never too far below.

For each pose, the comparison draws a ceiling as FCL's distance times a random `facteur` and calls `DistanceObjets` with it. Below the ceiling the result must match FCL. At or above it, the result must not exceed FCL. The worst breach goes into `ecartPlafond`. The new `MinorantDistance` has a looser contract: it must not exceed the distance, and it must be at least the smaller of the distance and `plafond`, divided by the factor. Nothing exercises that yet. Continuous contact now relies on it first, so an overestimate would let a pair step through contact.

I draw a factor as 1 + 4·`facteur(gen)`, which is probably at least 1, so both tight and loose factors get covered. I reuse the same ceiling, and I measure the breach as the larger of `minorant - fcl` and `min(fcl, plafond)/f - minorant`. I fold this into `ecartPlafond` and widen that field's comment, so callers' tolerances apply without a new field. A zero FCL distance forces the bound to 0. The extra random draw shifts later poses, so any expectation tied to specific poses needs a look.